Several test sources no longer match the project's formatting rules. Some include lists are out of alphabetical order. Some statements run past the column limit: long data rows in test tables, a long timeout check, long string literals and chained calls. A few things are spaced differently from the house style, such as brace initialisers, template declarations and stray blank lines. I want the tests brought into line with the formatter so that a format check passes cleanly. Behaviour must stay exactly as it is.

In this flow test file, QTemporaryDir is included before QScopeGuard, which breaks the sorted order the formatter wants. Two of the data rows in versionsFollowTheirIndex_data build the whole QTest::newRow chain on one very long line. In noMirrorFoundIsShown, the QTRY_VERIFY_WITH_TIMEOUT call is split in a way the formatter doesn't produce. It aligns networkTimeoutMs under the opening parenthesis instead of breaking right after it. The fix is to apply the formatter's output, not to restructure anything by hand. For the includes, I swap the two so QScopeGuard comes first. Reordering headers can't change meaning here, because these are independent Qt headers. For the data rows, I break after the row name and put the streamed column values on a continuation line. The single "one version" row already fits, so I leave it alone.

The other test sources need the same treatment. The main-window, proxy and download tests have the same kinds of issues: long literals, chained calls, template spacing, brace-initialiser spacing and an extra blank line. I'm doing them all together so the check passes across the tree. Nothing semantic should move. Every row name, value and column order stays the same, as do the status string "Error (All update mirrors are down!)" and the timeout. So no new test is needed. The existing suites just have to build and pass unchanged, and a formatter dry run should report no differences.